zq-filter keeps its own code for reading, converting, streaming through a filter and writing sound files, so no other tool can reuse it. That handling should become a shared library. The precise realization must plug into it while keeping its refusals and exit statuses unchanged.

Today the header declares precise_session, a final class deriving from the tool's own stream_filter. It holds an ns_filter_engine::filter_engine and a float block buffer, and overrides filter and an empty finish. Its constructor throws tool_error(usage) for a refused setting or order and tool_error(input) for a channel count the filter refuses. The stream interface, pipeline, sound files and standard streams are moving into a library under files/, with file_error in place of tool_error. So this class has to target ns_audio_files::stream_filter instead.

I could keep a class that derives from the library's interface. But that keeps the engine header and buffer in a header the main file includes, for no benefit. Instead I will declare a factory, precise_filter_for, that returns a unique_ptr to the library's stream_filter and keep the concrete type in the source file. It can probably reuse the library's engine-backed filter. The contract stays the same but is phrased as file_error(usage) and file_error(input). The component host drops require_filter_channels, so I need to check where the channel-count check now lives, probably in the library. Tests should pin down three things: a refused setting still exits 1, a refused channel count still exits 2, and the precise output is unchanged.